The run tests for the per-file purge confirmation are split into two separate cases that share the same setup: confirmation of each file switched on, files written into the target folder, a scripted host answering the questions. One case covers files that vanish while a confirmation is open. The other covers each answer the confirmation can take. Both should become one scenario that first checks the vanished-file lines and then goes on to the answers. Every assertion either case makes today should be kept, and the suite should have fewer fixtures that repeat each other.

Today ThePerFileConfirmationTakesEachOfItsAnswers builds four subfolders, each holding an f.txt of 1,536 bytes. It sets settings.blnConfirmFiles, scripts Purge, Skip and PurgeAll, and later checks a stopped run whose report says "Report.PDF not purged." A separate case, FilesRemovedWhileAConfirmationIsOpenGetLinesWithTheReason, turns on the same flag and writes a.txt and b.txt. Its host.onConfirm deletes both files while the first question is open. It then looks in the report for a line per file ending in ": unable to open file for writing." followed by the system's reason in brackets. Both cases start from the same fixture state, so I want one test that runs both stories in a row. This fits the other consolidations being made in the run tests alongside it.

I put the vanished-file story first and the answers second, and leave the answers part as it is. The first part keeps its own regexes without change. Which file gets asked about depends on enumeration order, so aFirst, read from host.labels.at(0), still decides whether a or b is the one with "(1,536 bytes)" and which one shows "(0 bytes)". Setting blnConfirmFiles once at the top covers both halves, so I drop the later assignment. The comment above the test and its name should now describe both behaviours.

Carrying state from one run into the next is the risk. host.onConfirm has to be cleared to nullptr before the second half. If it stays set, the next confirmation would try to remove a.txt and b.txt again, std::remove would fail, and the ASSERT_EQ inside the callback would fire. a.txt and b.txt are already gone when the subfolders a, b, c and d are created, so the later "*.txt" target with subfolders only sees the new f.txt files. host.confirmations is replaced in full by the second script, so no leftover Purge answer carries over. host.labels still holds the first run's entries. I still need to check whether the second half reads labels by index, because an accumulated list would shift those positions. The same goes for run.Report(): the second half's Contains checks should be fine if the report restarts per purge, but I should confirm that it does.

I prefer simply putting the two cases one after the other over reworking the fixture into a shared helper. The fixture already offers WriteFile, Target and Purge, and one more scenario step is easier to read than one more layer of setup code.

The merged test should still pin down everything both old cases did. The asked-about file is reported with its size and the other with zero bytes, and both lines carry the bracketed system reason. After that, the answers Purge, Skip and PurgeAll behave as before, no question is asked after PurgeAll, and the later stopped run leaves the read-only file's contents untouched.